Starting a backup asks the destination twice: once to scan or start the work folder, and again to read where `latest` points, which the transfer uses as its reference. That second ssh session is wasted. The `latest` target should be read in the same session as the work scan, still exactly as stored, including trailing line feeds. A malformed or cut-off reply must be reported as an error rather than trusted.

Today scan_or_start_work_command runs the listing loop and, when nothing was found, starts the run's own work folder. It prints nothing in that case, so start_work treats empty output as "no work folder". The `latest` target comes from a separate latest_command, which uses the readlink-plus-dot trick so that trailing line feeds survive the command substitution. I am folding that read into the scan. After the listing loop, the scan reads readlink "$b/latest", strips the added line feed and dot, and prints the result followed by a NUL byte. The output then always ends in a NUL, even when there is no link. Empty output can no longer mean "nothing listed", so callers have to parse first and look at entries.

A new parse_work_scan returns a WorkScan holding the entries and an optional latest. It rejects output that is empty, does not end in NUL, or whose field count is not one more than a multiple of three. That catches a cut-off reply that would otherwise be misread. An empty last field means there is no link. start_work must report a failed parse and carry latest into every StartedWork return. latest_command goes away, and its callers probably still need a look. The test should cover the no-work case printing a single NUL with no latest, and a link target ending in "\n" coming back unchanged. It should also check that the right entries are listed and that "", "x", a partial triple and "a\0b\0" are all refused.